ZIP members compressed with LZMA fail to extract when the stream ends with an end marker but general purpose bit 1 is not set. PKZIP 6.5, SharpCompress and zip.js write archives like this, so users cannot unpack them with our reader. Such members should extract correctly whether or not the bit is set, because the member's known size already says where the stream ends.

Today ReadLzmaHeader sets ext_flags to LZMA_LZMA1EXT_ALLOW_EOPM only when member.flags has kFlagLzmaEndMarker. The stream is decoded to member.uncompressedSize through lzma_set_ext_size. When the bit is clear and the writer still appended an end marker, the decoder reaches the declared size and then finds marker bytes it was told not to accept, so the member fails. The writers named above do exactly this, so reading the flag is the wrong way to decide.

The fix is to always allow the end marker. Allowing it does not require it: with the size known, the stream ends at that size whether a marker follows or not. This covers both honest layouts, and it also covers the case where the bit is set but no marker is written. I could instead try decoding both ways, but that costs a second decode and gains nothing, because accepting the marker without requiring it already handles every case. After this, the header no longer reads kFlagLzmaEndMarker, so the ZipFormat.h include can probably go. That still needs a check that nothing else in the file uses it. The header comment also has to describe the new behaviour. A test should use a member with a trailing end marker and bit 1 clear, plus the usual cases of marker with bit set and no marker with bit clear. It should also confirm that a stream which runs past the declared size is still rejected.